When a run keeps a record in the state folder instead of writing it, the user is never told. A window run should say so with a warning after the writes. A run with /q should not stop to wait for a click. Such a record should not count as a failure of the run.

Today BtUpdateClick runs the sweep or UpdateCertificates. After the writes it asks runLog->Unreported() for broken records, shows them in an error box and marks the run as TOutcome::Failed. Nothing tells the user that a record went to the state folder instead. I am adding runLog->Moved(). When it has text, the text goes out in a warning box before the error check, and run is left as it is, because a kept record is no failure. The box shows when the run is unattended or when there is no -q switch. A quiet window run skips it, so that it never blocks on a click. For that case the text probably goes to the system log through WarnInSystemLog, and I still need to check where that call is made.

The condition needs care. The check is HasSwitch("-q"), while the comment and the task say /q, so I have to confirm that the switch parser treats both forms the same. The other side of the condition is unattended. That branch shows the box anyway, and it needs a look to be sure it cannot block. The warning comes before the error, so a run that has both and is not a quiet window run shows two boxes in that order. Tests should pin down three things: the warning appears when Moved() is non-empty, a moved record alone leaves run unchanged, and a -q window run shows no box.